The per-puzzle rating table in the benchmark is misleading for qqwing. qqwing guesses in random order, so one puzzle's runs can differ several-fold. Taking the best of 3 runs records its luckiest guessing, and the qqwing/this ratio comes out skewed. I want each puzzle to count with its typical run, for both qqwing and our methods, so the comparison is fair. The best-run figure should stay visible as a separate column for reference.

Right now BM_Set calls kz::bench::TimeSet with a hard-coded 3 repeats, and Measure keeps the minimum run per puzzle. For a deterministic solver that is correct, because it filters out stray interruptions. qqwing_rate is not deterministic, though. Its minimum is its luckiest guess path, and the sum of those minimums falls far below what any single pass over the set costs. The shared helper now takes a PerPuzzle mode (Best by default, Median as the other choice) and reports medianOfBest alongside. Here I pass PerPuzzle::Median. I apply it to every method, not only qqwing, because the ratio column divides qqwing's median by ours and both sides should be measured the same way. I raise the run count to 5 and name it kRuns so the header text and the call agree. With an odd count, runs[runs.size()/2] is a true middle run.

PrintTimes needs a new header line stating that the times are medians of kRuns runs. It also needs an extra "best md" column between worst and the ratio, printed from s.medianOfBest, with the format widths kept in step. The ratio still uses s.median. A test or a manual check should confirm that medianOfBest never exceeds median, and that the column widths still line up.